Before any window is made, the program always loads uxtheme, dwmapi and oleacc from the system folder by full path. Where the DLL search is already limited to the system folder, that pre-loading is redundant, because a load by name can only find those copies anyway. It should be skipped in that case and kept where the search could not be restricted.

LoadWindowDlls keeps a static flag and, on its first call, loads each name in kWindowDlls through LoadSystemLibrary, then releases the handle. It runs whether or not RestrictDllSearch managed to switch the default search to System32. When SetDefaultDllDirectories succeeded, a later load by name of uxtheme.dll and the others already comes from the system folder, so the pre-load does nothing useful. The header comment should also stop claiming the pre-load always happens.

RestrictDllSearch already computes the result it returns, so the cleanest route is to have it report that result to the window code through a small setter, SetDllSearchRestricted, kept in a file-local flag. LoadWindowDlls then returns early when either flag is set. I'm not making LoadWindowDlls re-check the search mode itself, because that would mean querying kernel32 again. The order matters: the setter has to run before the first LoadWindowDlls call. If it runs later, the DLLs are simply loaded as before, which does no harm. A test should cover both paths: with the restriction on, none of the DLLs is loaded ahead of time, and with it off, all three are.